The today report always works out today's date in the model calendar, even when it is asked for the calendar published in Nepal. Near a month boundary where the two calendars differ, for example 16 July 2025 (Shrawan 1, 2082 in the model but Asar 32 in the published calendar), the report disagrees with what a new control set to that calendar shows. The report should give Value, DateValue, DateAD and the other fields in whichever calendar the options select, and it should match such a control field for field.

ReadTodaysDate turns the clock's Gregorian day into a BS year_month_day through bs::from_sys_days with no calendar argument. It checks that date with date.ok(), takes bs::kali_ahargana and bs::weekday of it, and hands the parts to R::Nepali2EnglishDate. All of these calls use the default calendar, which is the model. The function ignores options.calendar, so a published-calendar report names the wrong BS date in the weeks where the two calendars split a month differently. That affects Value and DateValue, not the DateAD that is derived back from the BS parts.

My fix is to resolve the calendar once, with R::CalendarOfCode(options.calendar), and thread that reference through every call: from_sys_days, ok, kali_ahargana (both for the range check and for the stored value), weekday, and Nepali2EnglishDate. I need calendar_methods.hpp for that. I could convert in the model and then translate the result, or keep the model date and only relabel it. Neither matches what the control does. When a control's Calendar property changes, it now keeps the selected day and renames it through the Kali ahargana in the new calendar. Converting directly in the chosen calendar gives the same result and keeps a single code path.

The range check against kLastConvertibleCount now measures the ahargana in the chosen calendar. Both calendars are said to cover the same days, so the limit should still hold, though the boundary is worth a look. An invalid Gregorian date still throws invalid_argument before any conversion. The name tables do not depend on the calendar, so only the fields built from the BS parts, Value and DateValue among them, should change.

Elsewhere, the CLI has to accept --calendar on today and reject unknown values as a usage error. The test harness's ControlReport has to set Calendar on the new control when options.calendar is nonzero. The tests should cover every day from 15 June to 15 August 2025 in both calendars and compare the report against a control's report. They should also pin the 16 July case: 2082/03/32/4 in the published calendar and 2082/04/01/4 in the model.